While renaming a canvas in its header, pressing Escape does not cleanly give up the edit. The typed text can survive and be saved by a later click elsewhere or come back in the next rename. Escape should drop the edit, keep the current name, and save nothing.

Today the header's eventFilter on nameField_ only reacts to FocusOut while renaming_, and that path treats leaving the field as a commit. Escape has no handling of its own there. So after Escape the field probably still holds what was typed, and a later focus-out or click can publish it. The next rename could also start from the abandoned text. I want Escape handled in the same filter, only while renaming_. It should reset nameField_ to shownName_ before calling endRename(). That way any commit path that runs as the field closes sees the unchanged name, and no configsChanged is emitted. Consuming the key by returning true keeps Escape from reaching anything further up.

I also need the key event header for the cast. The test should type over the selected name and press Escape. It should then check that renaming ends, the field hides, and the label still reads the old name. A click elsewhere must leave the device name unchanged with no published changes, and a fresh beginRename must show the original name.